Opening a kit leaves an inflated image file named "edf…" in the temporary directory whenever the installer dies before the kit is destroyed, including on SIGKILL. Opening also cannot be cancelled. It allocates the tables from whatever counts the image claims, so a crafted or huge kit can exhaust memory or throw out of the open. It accepts two entries that land on the same destination. It can hang on a path that is a FIFO or a device. Opening should leave nothing behind on disk and stay within a fixed memory bound. It should be stoppable from another thread. On every failure it should fail cleanly with clear codes.

Today OpenKit creates a named image with the "edf" prefix through CreateTempFile and stores its path in the kit. It inflates the kit file into that image and then calls LoadKitImage, which reopens the image by name and reads the tables. The destructor and CloseKit remove the file by that path. Removal only happens if our code runs. A crash, a SIGKILL or an abort leaves a full inflated image in the temporary directory. The reopen-by-name step also leaves a window in which the file is reachable under a known name.

I want the image to never have a usable name. I will create it with O_TMPFILE in the temporary directory, mode 0600. Where the file system refuses that, I will fall back to an O_EXCL "edf" file that I unlink immediately. Everything then works on the descriptor, and the image vanishes with the last descriptor whatever happens to the process. That makes LoadKitImage pointless, because there is no path to reopen, so I drop it. CloseKit just closes the handle and clears the path. imagePath() becomes a record of where the image was made: the old name, or the directory ending in "/". I also split opening in two. OpenKitFile opens only a regular file and never blocks, so a FIFO or device gets 2 instead of a hang. OpenKitHandle takes an already open handle, reads it with pread and never closes it. The inflater moves from mapping the kit to pread windows, checking an optional std::atomic<bool> stop flag once per 32 KiB window and returning kErrCancelled (1223).

Memory is the second problem. ReadKitTables currently only checks that each length fits inside the image. An image under 4 GiB can still describe more tables than we should hold. I could cap counts alone, but long names would still blow past any sensible limit. So I make a weighing pass first. ReadCounted and ReadDescriptions take a null output, skip the units with a new SkipUnits, and add KitStringCost, kKitEntryCost and kKitDescriptionCost. The reader then rewinds and the real pass runs only if the total is within kKitTableBudget (256 MiB) and there are at most kMaxKitDescriptions descriptions. Anything over that is 13. If an allocation still fails under a tighter process limit, OpenKitHandle catches std::bad_alloc and returns kErrOutOfMemory (8) with everything freed. DiscardKit releases the vectors' capacity rather than just clearing them. Unlike before, the descriptions no longer survive a failure.

Clashing destinations are a separate gap. Two names can map to the same bytes once "\" becomes "/" and the name is converted to the locale encoding. FindClashingEntries works on those bytes (EntryDestinationBytes) and costs 16 bytes per entry. That is why kKitEntryCost includes an extra 16. A name that cannot be represented is left to fail at install time rather than here.

The packer must agree with the installer, or it will write kits the installer refuses. It needs KitTablesCost and the same cost constants to check its budget before sorting names. It also needs the description cap and the clash check from this header. Callers of OpenKit need a look for the new optional stop argument and the changed failure codes.

Tests should pin down several things. Image creation, whether unnamed or created and then unlinked, leaves no entry in the temporary directory during or after an open. A stop flag set before or during inflation yields 1223 with empty tables. A kit just over the budget, or with 257 descriptions, gives 13 without allocating the tables. Two entries differing only by separator give 13. A FIFO path returns 2 promptly. A failed open leaves the descriptions empty and imageHandle() at -1.